Several source files, including the preset operation tests, the preset library tests, the preset bar tests, the plugin's preset code, a fuzzer and a benchmark, do not match what the project's formatter produces. Some lines run past the column limit, some short `if` bodies are split for no reason, and trailing and namespace-closing comments use one space instead of two. As a result, running the formatter rewrites these files, and real changes get mixed up with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

Today these files are laid out by hand, and the layout does not agree with the formatter's rules. In this test file, `presetText` builds the header, name and base64 state on a single line that is too long. The closing namespace comment is written as `} // namespace` with one space. The rows of the `cases` table in `SavesFromTheBarAskOnlyWhenAnotherPresetsFileIsInTheWay` are packed onto long lines. The `TheMarkTurnsOnForAMoveAboveAMillionthOfTheValueOrOfOne` table is aligned by hand, and the formatter would align it differently. None of this is a bug in the logic. It is friction: every time someone runs the formatter, these files pick up unrelated edits.

The cause is simply that the code was written before the formatter's settings were applied, or without them. From the other files I can infer the rules involved. Trailing comments take two spaces before `//`. Short single-statement `if` and `for` bodies go on one line when they fit, and are broken onto the next line when they don't. Long concatenations break at a `+` operator. A braced initializer that cannot fit on one line is spread one element per line.

I will not hand-tune the layout to something I find prettier. The right approach is to accept exactly what the formatter emits. Anything else would be undone on the next format run and defeat the purpose. That means I accept a few results that look odd. The longer `Case` rows in the save table become one field per line, while the short rows stay on a single line. The mark table keeps two cases per line but gets wider column padding. The `Instance` constructor call in the benchmark turns into a hanging layout, with the lambda on its own indented block. Where a concatenation breaks, the formatter chooses the split point; in the stem-name test, for example, the break moves to before `"\nstate="`.

The same pass has to cover every file that drifted, not just this test. That includes the preset bar tests, the fuzzer's round-trip check in `LLVMFuzzerTestOneInput`, `savePresetFile` and `trackPresetModified` in the plugin, the benchmark's `pluginBlock` and `pluginLimiter`, and the preset library tests with their trailing comments. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than trust this list.

The main edge case is making sure no token changes. Several spots need care because they sit right next to the layout edits. The fuzzer must still call `std::abort()` under the same condition. The early `return` in `trackPresetModified` must keep its full condition. The `askBeforeReplacing && entryExists(...) && !ask(...)` chain must keep its order, so the question is still asked only when a file is in the way. String literals must keep their exact text, because tests compare message strings such as the "already exists. Replace it?" prompt byte for byte. The `cases` tables must keep each field in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged: the preset operations, the preset library, the bar tests and the fuzzer's round trip. A second run of the formatter over the touched files should also produce no further edits. The benchmarks should build and register the same arguments as before.